Numeric settings in the INI file are read loosely, and each getter has its own rules. A value with a unit or trailing text, such as "2m" for Command Time Limit or probably "2400bps" for Baud Rate, is taken as the digits it starts with, so "2m" becomes a two-second limit. Every numeric setting should follow one rule. A value that is not a clean whole number reads as that key's documented default. A whole number outside the key's range is handled consistently. This matters because a plausible-looking edit can silently change how the service behaves.

Today each numeric getter in CQuellorSettings goes through GetUInt or GetInt with a default written inline, except GetUPSPollInterval, whose default comes from the caller. A few getters add their own twists. GetAPIMaxConnectionsPerAddress turns 0 into 16. GetTraceFileSizeMB turns 0 into 10 and caps the value at 1024. GetLogMaxFiles throws unless the count is within 1 to 10. Command Time Limit is not read here at all. CAppEventServices parses it with strtoul and accepts any text that starts with a digit, provided the parsed value falls between 1 and 86400. So "2m" passes as 2 seconds. The INI layer's GetUInt probably behaves much the same way on text like "2400bps". Only wholly unreadable text such as "fast" or an empty value falls back to the default, as the existing test shows.

The root cause is that the number rules live in many places. There is no single description of each key's section, name, default and allowed range. I want one table, NumberSettings.h, that lists those facts for each key. I also want one reader, ini::ReadNumber, that classifies the text and returns a value. Every getter then becomes a GetNumber(setting) call, and every setter a WriteNumber(setting, value) call, so the key name is never spelled twice. GetUInt goes away, and so do the kDebug constant and the per-key string literals. I prefer this to fixing strtoul in CAppEventServices and patching each GetUInt call. That approach would leave the next key to repeat the same mistake. GetCommandTimeLimitSeconds moves into the settings class, and GetCommandTimeLimitMs shrinks to a multiply by 1000.

Some getters need care. GetUPSPollInterval takes its default from the caller, so it cannot use the table's fallback. It reads the raw reading instead and uses the value only when the kind is kWhole; otherwise it returns defaultMs. The boolean getters keep their existing tests. IsUPSContactClosure and IsLoggingEnabled check for a nonzero value, and IsDebugOn checks for exactly 1, so "2" still means contact closure is on. GetTraceFileSizeMB still maps 0 to the table's fallback. Its upper cap now presumably comes from the table's highest value, which I need to confirm when I write the entry. GetLogMaxFiles takes the setting and checks against its lowest and highest values. It still throws CQLRException with kLogFileCount, matching the header comment about 1..10.

Edge cases decide the semantics. Trailing text such as "15min", "30s", "1x" or "0 ; off" must yield the default and not the leading digits. A trailing space, as in "1 ", should still count as whole. For Command Time Limit, 0 and 86401 fall back to 120, as they did before. The test expects Debug Level 7 to read as 3 and -2 as 0, so that key clamps to its range. Explicit zeros for Refresh Rate and Logging Interval stay 0, because zero is a legitimate value there.

Other readers need the same treatment. CScheduleTable::Read currently clamps MaxSchedule with a trace warning. It should read MaxSchedule through the shared reader, so that a value past the highest index becomes that index. Its Type_ lookups should take their fallback from the table. I still need to check whether other code reads numeric keys directly and should move over. The header comment also needs a line pointing readers to NumberSettings.h.

The test should be table-driven. Each case gives a section, key, raw value, getter and expected result. Together the cases should cover unit suffixes, junk text, empty values and explicit zeros. They should also cover out-of-range whole numbers, the caller-supplied default of the poll interval, and the boolean keys, including the trailing-space and trailing-text cases.